The end-to-end harness can only run the native tool today, so the cross-runner comparison it was designed for never happens. When a Windows build of the tool exists, it should also be offered as a runner named "wine": started under Wine against the same scenario profile, with the same handling of restricted file modes when running as root, and the same collection of outcomes, so its results can be compared with the native ones. When no Windows build is present, the runner list should stay as it is.

Right now the runner file offers one runner. `RunnerNames` returns only "native", and `MakeRunner` throws for any other name. All the work around a run is private to `NativeRunner` or to the anonymous namespace. `LayOut` writes the scenario entries into the profile and sets their modes last. `Collect` reads the Temp log folder, removes Temp, then reads every file under LocalLow. `Remove` tears down the prefix. `Restricts`, `IsRoot`, `HaveSetpriv`, `kDropFileCapabilities` and `Quote` all sit there too. A Wine runner needs every one of these, because it builds a prefix with the same profile layout and reads outcomes from the same LocalLow folder.

I could copy the helpers into the Wine runner's own file, but then the two runners could drift. Native and Wine outcomes would then differ for reasons that have nothing to do with the tool. Since comparing them is the whole point, I'm moving the helpers out of the class and the anonymous namespace into `e2e` proper and declaring them in the shared header. Once they are public, the short names are too vague, so they become `ShellQuote`, `LayOutProfile`, `CollectOutcome`, `RemoveTree` and `RestrictsAccess`. `PermissionsFor`, `ReadAll`, `WriteAll` and `ReadEvenIfUnreadable` remain internal because only these helpers use them. The header needs `<filesystem>` for the path parameters.

The capability-dropping words used to be a namespace-scope const vector. If it were exposed across translation units, another file's static initialisation could read it before it is built. So I'm turning it into `DropFileCapabilities()`, which returns a reference to a function-local static. The native runner keeps the same logic: it prefixes those words only when `IsRoot()` and the scenario restricts access.

While I'm in `RemoveTree`, I'm fixing one gap. The recursive iterator never visits the root path itself, so if the root lacked owner permissions, removal could fail. A Wine prefix's top folder is probably more likely to end up in an odd state. So I add owner_all to the root first, then to each entry. The per-entry fix happens on visit, before descent, which should let a restricted folder be opened after its own mode is repaired. Errors are still swallowed, because teardown should never fail a comparison.

`RunnerNames` will add "wine" only when `HaveWindowsBuild()` is true, and `MakeRunner` will hand "wine" to `MakeWineRunner()`. Both are declared in the new wine runner header, and that side still needs to be written to use the shared helpers. `RunCommand` already sets WINEPREFIX and USER, so it can serve both runners. Only its quoting call changes name, and the quoting behaviour itself stays the same.

Tests should pin down several things. Native outcomes must be unchanged for existing scenarios, including restricted-access ones run as root. `ShellQuote` must handle embedded single quotes. `RemoveTree` must delete a tree whose root and inner folders have had all owner permissions taken away. `RunnerNames` must list "wine" exactly when a Windows build is present. `MakeRunner` must still throw for unknown names.